Merging outline items can destroy more than the texts being merged. If a folder that still holds texts, or an ancestor of the item doing the merge, is included in the merge, it gets removed along with everything under it. Merging should only absorb and remove the intended leaf items. Folders that still hold children, and ancestors, should stay where they are.

Right now `mergeWith` appends the text of every non-null item other than `this`. It then removes those items, through `m->removeIndexes` when there is a model and by `removeChild` on the parent otherwise. Apart from null items, the only thing it skips is `this` itself. So a folder with children gets deleted together with its subtree. Worse, if the merging item sits inside one of the listed items, removing that ancestor removes the item itself. A duplicate in the list would be counted twice as well.

I'll build a single filtered list first and drive both the text join and the removal from it. An item goes in only if it is non-null, has `childCount() == 0`, is not `this` or any of its ancestors (found by walking `parent()` up from `this`), and is not already in the list. Both branches then iterate that list, so the text and the removal cannot disagree. I'm skipping rejected items silently rather than refusing the whole merge, because the remaining leaves can still merge sensibly. The test should add a folder holding one text. It should merge that folder into a sibling text and also into its own child. It should then confirm the root still has both top-level items and the folder keeps its child.